When a relative path is converted to a Windows path, the name is split wherever a '/' or '\' byte appears. In double-byte charsets such as Shift_JIS, some characters end in the byte 0x5C. Those characters get cut in half, and the halves are converted as two broken names joined by a backslash. A separator should count only when it is a character of its own, read the way Cygwin reads names. In the C locale that means UTF-8, with strict rules. Otherwise non-ASCII file names in those locales open the wrong path or fail.

Right now, relative_path_to_win32 finds each name with `rest.find_first_of("/\\")`. That is a plain byte search. It passes each piece to append_cygwin_name, which already decodes characters through a character_reader. So the decoding is character-aware, but the splitting in front of it is not. In a locale whose multibyte characters can carry a trailing byte of 0x5C, the trailing byte is taken for a separator. The lead byte lands at the end of one name and whatever follows starts a new one.

I want the split to walk the path one character at a time, with the same reader that decodes the names. A byte below 0x80 is a single character in the charsets that matter here, because lead bytes of double-byte characters sit at or above 0x80. So those bytes can be tested directly. For any other byte I ask the reader how long the character is and skip all of it. Any other place that splits host paths has to agree with this, or names and their parents will disagree. That includes the shared split_path, the POSIX split, and the trailing-separator check. Those callers get the same per-platform character length. On the native side it can stay at 1, because in UTF-8 no byte of a multibyte character is below 0x80.

Which reader to use depends on the locale. Cygwin's newlib C locale reads file names as UTF-8 even though its text charset maps bytes one to one. For that case I need a UTF-8 decoder. It has to refuse overlong forms, surrogates and anything above U+10FFFF. Otherwise something like 0xC0 0xAF would decode to '/'. Outside that locale, the existing locale reader stays. Conversion of whole names to UTF-16 should follow the same choice. The UTF-8 path catches bad_alloc and reports plain failure instead.

For edge cases: a reader result of -1, -2 or 0 is treated as a one-byte step, and the mbstate is reset so one bad byte cannot poison the rest of the walk. With a 16-bit wchar_t, a character outside the BMP may come back as a high surrogate after part of the bytes. When that happens and bytes remain, I read once more and add that length, so the character's last byte is not scanned alone. The state is carried across the whole scan rather than restarted per character.

Tests should cover these cases:
- A Shift_JIS name containing a character that ends in 0x5C stays one name.
- Real slashes and backslashes around it still split.
- Invalid or truncated multibyte sequences still make progress without swallowing a following separator.
- In the C locale, an overlong encoding of '/' does not become a separator.
- Surrogate and above-U+10FFFF encodings are rejected.
- A valid four-byte character survives the split.